Several test files each build a row of named cells the same way: an empty row the width of a field list, with each named cell written into its field's column. The same loop is copied in the invoice, stock, order and journal tests. It should live in one place in the shared test support, so every test builds rows identically.

Today invoiceRow makes a QStringList sized to invoiceFields and loops over the key cells plus the caller's cells. Each text goes into the column that invoiceFields.indexOf gives for its field name. The cells type is a local alias, Cells, for a list of string pairs. stockRow, orderRow and journalRow do the same thing with their own field lists. I'll move the loop into testsupport as fieldRow(fields, cells), taking the field list and the pairs and returning the row. The pair-list alias moves there too as NamedCells, and each test's Cells alias points at it, so callers keep their brace-initialized lists. The header needs QPair included.

Behaviour stays exactly the same, including the edge case: a misspelled field name still makes indexOf return -1 and index out of range. I keep that rather than adding checks, so this stays a pure refactor. Later cells still overwrite earlier ones for a repeated field. The existing tests running unchanged over these rows are what pin this down.